Platform-specific filesystem logic is scattered through the batch code. The options parser keeps its own private rule for when two record folders count as the same name, which is case-blind only on Windows. Other code that compares or inspects files keeps separate copies of such rules. This logic should sit with the platform file-identity code so every caller shares one rule.

Right now `assign_folders` rejects two records whose stems would name the same output folder. It keys a map with a local `folder_key`, which lower-cases the name under `_WIN32` and leaves it alone elsewhere. That rule is a fact about the filesystem, not about option parsing. It belongs beside `same_file` and `reaches_any`, which are moving from common/same_file to platform/file_identity. There I am adding `name_as_compared` with the same behaviour. In the parser, I drop `folder_key`, include platform/file_identity.h and call `name_as_compared(stem)`. The parser also includes batch/report.h only for `shown_name`, which is moving out to batch/shown_name.h, so I switch that include as well.

Behaviour must not change. On Windows, "Quake" and "quake" still collide and produce the same usage error. On other systems they stay distinct. The checks for an empty stem and for "." and ".." still run before the map insert. The `<cctype>` that `std::tolower` needs now lives in the platform file. A test should pin down the collision message and the per-platform case rule.